The screen scenes cover only one invitation problem: a link whose code does not open it. Two parts of the new invitation flow are missing. After Accept, the pane now moves to the computer list and says above it whom it is contacting, and later how that ended. The add dialog now also refuses a link that this computer made itself. We need scenes for the "contacting" and "paired" states and for the refused own link, so these screens can be captured like the rest. Each scene should leave the window as it found it.

Right now the only add-dialog scene, "dialog-add-invitation-wrong-code", does everything inline. It calls onAddInvitation, takes processInviteDialog, makes linkInput writable and fills it with a whole link, and puts "c0ffee43" into passwordEdit. After 200 ms it sets the dialog's "problem" to "code" and "valid" to false, and it reports ready after 700 ms. Its cleanup hides the dialog. The window can now name a second problem, "own", for a link made on this computer. A scene for that would repeat the same steps and change only the code and the problem name.

So I will move those steps into one helper that takes the code and the problem string. The wrong-code scene and a new "dialog-add-invitation-own" scene will each call it in one line. I keep the 200 ms delay before setting the problem, because the window's own check of the typed text probably runs in between and would overwrite a problem set any earlier. Both scenes keep the same cleanup that hides the dialog. If processInviteDialog returns nothing, the helper calls ready at once, as the current code does.

The after-Accept states are different, because they live in the Filer, not in a dialog. For "invitation-contacting" I send the active filer to %machinelist. Then I show the "inv-contacting" text with a sample computer name, "studio", for 30000 ms. That is long enough that the message does not expire while the capture is taken. The computer list has no status line of its own, so the Filer now shows such a message in its pageNotice line. For "invitation-paired" I go to the same page and call the window's showInviterAnswer with "studio" and 0 through QMetaObject::invokeMethod. That path probably works even if the method is not public. I still need to confirm that 0 is the paired outcome and not some other result. I also need to check whether showInviterAnswer opens a message box that this scene's cleanup must close, the way an earlier scene closes the "inviterAnswer" boxes.

Both scenes share one cleanup, backToFiles. It calls showStatusMessage(QString(), 1) and then showFilesView. I use 1 ms rather than 0 on purpose. The timer's timeout is what now hides the notice while it holds a message, and a zero duration probably just stops the timer, which would leave the line showing. Then the pane goes back to the files page, where the next scene expects it. Every use of activeFiler is guarded, so a window without a filer still reaches ready.

The file needs to include filer/filer.h to use Filer directly. The other pieces this relies on belong to other parts of the same work: the "inv-contacting" and "inv-hint-own" texts, the own-link check, and the Filer's handling of messages on pages without a status line. The scenes only drive them.

For tests, the invitation tests already check that Accept lands on Filer::MachineListPage and that the notice reads "Contacting … …" when the accept signal fires. For the scenes themselves, I want each new one to reach ready. After cleanup, the pane should be back on its files with the notice hidden, and no dialog should be left open for the next scene.